When a topic's BODY carries a valueless `background` attribute, saving still rewrites the BODY tag and gives that attribute a value built from its own name, as if it were a file. With changed-only saving this also means an untouched BODY is written out. A valueless `background` names no file, so it should come through a save unchanged and leave the BODY alone.

A valueless `background` reads as its own name, so GetBgImage returns non-null for it. MakeBgImageAbsolute already skips that case by checking HasAttributeValue, but UpdateRelativePaths does not. It passes the name to RelativeFileNameFromFileName and calls SetBgImage with the result, which turns the bare attribute into a path and marks the BODY changed. BackgroundPathsGuard has a similar problem. Its destructor calls SetBgImage and SetBgSound with whatever values it captured, without checking whether they changed, so on a rollback even an untouched valueless attribute gets a value.

I'll move the "has a real value" test into a private const helper, BgImageIsAPath, and call it from both MakeBgImageAbsolute and UpdateRelativePaths, so the two places cannot drift apart. It needs declaring in the class. For the guard, restoring is only needed where something actually moved. It should re-read the current image and sound and call the setters only when the value is missing or differs. For sound, the loop count matters too, since a changed loop alone should still be put back. I initialise nLoop to 1 before GetBgSound in case the call leaves it untouched. The changed-only save test should put a valueless `background` on the BODY and pin that the BODY is written back byte-for-byte, so the attribute keeps no value.